sg8gen speaks only Simplified Chinese today. Users who read Traditional Chinese or English have no way to get its messages and help in their own language. The tool should follow the system language by default. It should also let the user choose zh-CN, zh-TW or en with a --lang option on the command line, or with the SG8GEN_LANG environment variable. Every text the tool prints should be in that language, including the help. An unknown language value should be rejected clearly, as a usage error.

Right now main installs the fatal handler and builds the CLI::App and all its subcommands. Only after that does it call commandLineArguments and pass the arguments to CLI11. Every description string is therefore fixed in Simplified Chinese before anything knows what the user wants. If texts go through tr/trf, the language has to be settled before the first text is made. So I get the arguments first, then strip --lang out of them myself and call setLanguage(chooseLanguage(...)). Only after that do I build the app. Waiting for CLI11 to parse --lang would be too late, because the help and option descriptions would already exist in the default language. I still register --lang on the app, bound to the same string, so it shows in the help. Since the option has already been removed from the argument list, CLI11 should never actually see it.

When the value is not zh-CN, zh-TW or en, takeLanguageOption returns it in refusedLanguage. I report it on stderr with a translated message and exit with kExitUsage, before CLI11 parses anything. A possible edge case is a --lang with no value; how takeLanguageOption handles that still needs a look. The test helper pins SG8GEN_LANG to zh-CN unless it is already set, so the existing suites keep matching the Chinese texts on any machine. Tests should cover choosing each language, the env fallback, and the refusal message with its exit code.